The benchmark sources have drifted from the layout the project's formatter now produces. The short `seconds` helper sits on one line, long `std::cout` chains wrap at different points, and in a sibling benchmark a `QObject::connect` lambda is indented differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want the files brought in line with the current style, with no change at all in behaviour or printed output.

Nothing here is a logic problem. `seconds` returns the duration between two `Clock::time_point` values. `printTimes` sorts its copies of the wall and CPU vectors and prints the best and median of each. `master` prints the "Q_Rastreabilidade over … labels" summary line. The only issue is layout: the current formatter setup probably no longer keeps a function body like `seconds` on the same line as its signature. It also packs stream insertions differently, filling each line further before breaking, so `<< " wall best "` now ends the first line of `printTimes`. It treats a lambda passed as the last argument of a call differently too.

I could hand-tune line breaks or add format-off markers around these spots, but that would fight the tool and need redoing on every edit. Letting the formatter decide is the only option that stays stable. The same pass has to cover the other benchmark file. There, `printTimes` with its target column gets the same reflow, and the `connect` call moves its capture list and body under the opening parenthesis.

The main thing to guard is that the output stays byte-identical. Every string literal, every manipulator (`setw`, `fixed`, `setprecision`) and the order of insertions must stay exactly as they are. Only whitespace and line breaks may move. The lambda's captures and statement order must be untouched as well. To check, I will run the formatter in check mode over the sources and expect no further changes. Then I will build the benchmarks and confirm the summary and timing lines keep the same wording and column layout.